When the memo list is sorted by a column such as the title or the days left, changing a single memo should not unsettle the rest of the list. The changed memo should move by itself to its new sorted place, or stay put if its place is unchanged. Only its row should be reported as changed, and a selection on it should follow it. Today this case has no test. Views should be able to keep the scroll position and selection of everything else. This matters most with long lists, where saving one memo should leave the view as it was.

The model keeps its rows in the order of the chosen column. The existing tests check that updateMemos gets the contents right under a sort, for example the days-left text after the clock advances. They say nothing about how a change is signalled. I suspect a changed memo under a sort currently causes a broad re-sort reported as a layout change, or something wider than one row. That makes views remap every persistent index and can disturb what the user sees. I still need to check this against updateMemos itself.

What I want is narrower. I take the changed memo out of the order and find where it now belongs under the same comparison. If that place is where it already was, I report dataChanged for that row only. If not, I report one row move and then dataChanged at the row it lands on. A row move carries persistent indexes along, so a QItemSelectionModel keeps the memo selected without extra work. A layout change could keep the selection too, but it tells every view that anything might have moved.

The new place has to use exactly the same ordering the full sort uses, ties included. With all days left alike, the newest come first. Otherwise a memo could settle somewhere a fresh read would not put it. beginMoveRows also has its own destination rule: when a row moves down, the destination is one past the final row. If I get that wrong, Qt rejects the move or puts the row off by one. A change that leaves the memo in place must emit no move at all.

The test builds 300 memos titled "000" to "299" and sorts ascending by clicking the column twice. It selects memo "150" and changes it in the database before calling updateMemos. The cases are a title that sorts up to row 51, one that sorts past every title to row 299, and a content-only change that stays at 150. A fourth case sets a late AlertTime under the days-left sort and sends the memo to row 299. For each case I check the memo's row, one rowsMoved exactly when the row differs, no layoutChanged, and a single dataChanged whose bounds are the new row. I also check that the selection holds one row, at the new row.